The XWayland check ignores Qt's platform, so callers must remember to test for xcb themselves, and the "never a task" X11 window requests sit in the image-window header. The check should decide everything itself, and those requests should stand on their own so other windows can include them.

Today this header declares both the image window and NeverATask, the X11 helper that keeps a window off the taskbar and pager by setting state before mapping and sending client messages after. Those requests are not tied to the image window, so I move the declaration into its own header and include it here. The namespace stays kestrova::character. Every file that uses NeverATask still needs a look to confirm it gets it through this include or the new header.

Separately, xwaylandScreens only looks at screen names, and SystemMousePointer::seen() tests for xcb beforehand. I fold that test into runsUnderXWayland, which takes the platform name. Now a Wayland or offscreen platform with an XWAYLAND-named screen cannot count as XWayland. I also look only at the first screen's name instead of requiring every name to match. The test keeps the Xvfb, real-output and empty cases and adds the wayland and offscreen ones.